The Apply conversion path in the track table spells out the same facts by hand in several places. One is the set of flags that converting a row leaves on it: frame, X and Y text made from numbers, pixel kept, converted. The other is the test for a "plain point" row: no rare attributes, and frame, X and Y are plain items. Each copy has to be kept in step with the others, and a mismatch would quietly make rows shown by rule, or rows converted beside the table, differ from rows stored directly. The rule and the checks should be stated once so every path agrees by construction, with no change in behaviour.

Today convertsInPlace checks four conditions on the row: extra is zero, and the kinds of FrameColumn, XColumn and YColumn are all Item. showIncomingByRule in the merging code repeats the same four checks inline. The flag union of the three textFromNumbers bits plus HasPixel and Converted is written out in convertedRow and in showByRule, each with a comment saying these are what storeValues and storeFrame set. showIncomingByRule has it again, with HasImported added. If storeValues ever changes, these copies drift apart. A row that shows by rule would then carry different flags than one converted directly, and the flag test in showIncomingByRule would stop matching.

I want to name both facts once, beside textFromNumbers and on Row itself. The flag set becomes a constexpr AppliedFlags and the kind check becomes Row::plainPoint(). Then convertsInPlace, convertedRow, showByRule and showIncomingByRule all use them. I keep the names as plain constants and members, not a helper that takes a Row. That way showIncomingByRule can still OR in HasImported and mask with it in a constexpr.

I also move the misplaced comment about merging from the back onto putRowsInPlace, where it belongs. In the same Apply-path cleanup I tidy a few other things. The frame shift gets one function, frameShiftOf. RuleOfApply clears its own progress pointer, so callers no longer copy the params to do it. applyBeside works out whether every row is by rule during its first pass instead of running a second one. That pass runs everyRow's predicate, which may be parallel, so the flag must be an atomic. A test should confirm that rows converted directly and rows shown by rule end with identical flags, and that putting converted rows back still leaves them showing by rule.